Text that is too long for its label currently runs past the label's edge when printed. A line that won't fit should be printed condensed horizontally so it stays inside the label. The logic tests, which have no font database, must still be able to tell which lines are too long.

At the moment the printer interface can only set a face and a size, then place and print text. Nothing reports how wide a string will come out, so the layout code cannot tell when a line overruns its label. I want to measure the width in twips for a face and point size, resolved the same way the printer resolves them: printableFamily, a pixel size of qRound(points * 20) with a floor of 1, and PreferOutline. The width should be the unstretched one. The printer caches a stretched font per face, size and stretch, but it also needs to keep the unstretched metrics so the condense ratio can be worked out from them.

Font metrics need a QGuiApplication. The logic tests run without one, so I fall back to an estimate there. Each character counts as a full square of the size. Characters below 0x2000 and the half-width katakana block 0xFF61–0xFF9F count as half of that. The stub's result is then deterministic. RecordingPrinter uses this function, and QtPrinter falls back to it until a font has been applied. A test should check that "ｱ" plus "A" at 10 points gives 200, that a full-width character gives 200 on its own, and that a stretch call is recorded with the printed text.